When a line handed to the background writer as a copy is very short, the output can hold wrong or garbled text for that line instead of what was passed in. Every copied line, however short, must reach the file exactly as given and in order.

Today writeCopy appends the line to the batch's text and records a Copy with its offset and length. handOver then builds string_views into m_filling.text for each copy before moving the batch into the queue, and the writing thread later moves it out again. For a long text the heap buffer survives those moves, so the views stay valid. A short text, though, sits inside the std::u16string object itself because of the small-string buffer. Every move of the batch relocates it, and the views made in handOver end up dangling.

I won't try to force the text onto the heap, for example by reserving capacity. That relies on how the library stores strings. Instead I'll build the views on the writing thread, after the batch has been moved out of m_queue into its local variable. From there it doesn't move again until it has been written. The comment in writeCopy needs to say this too. A test should send batches whose only copy is a few characters long ("长" plus zero, one or two 'a'), spread across several hand-overs, and compare the output bytes with the expected text.